Loading an own wavetable into a sound is slower than it should be. Every time a table loads, its frames are immediately compressed at zlib's slowest level into the text form a saved sound keeps, even though that text is only needed once the sound is actually stored. For float data the slowest level buys very little size, and the samples go to the compressor one at a time. Loading a table should be quick. The stored form should be made only when it is first needed, and made once. Saved sounds must keep the same format and still read back exactly.

Right now `makeOwnTable` band-limits the frames and then calls `encodeFrames` straight away. That function opens a `GZIPCompressorOutputStream` at level 9 and calls `writeFloat` once per sample, relying on the stream's little-endian output. The result is base64-encoded and kept as a plain `juce::String` in `OwnTableRecord::data`. `storedOwnTable` copies that string into the element. `holdsSameTable` compares it with the element's `data` attribute, first by character pointer and then by value.

So every load pays for the full compression, and it pays in the most expensive way. Level 9 is much slower than level 1 and barely helps on 32-bit floats. The compressor also handles each write on its own, so feeding it one float at a time adds overhead on top. The work is also simply in the wrong place: a table loaded for auditioning may never be saved.

I'll tackle this in three ways. First, I'll build the little-endian bytes into one `MemoryBlock`, using `memcpy` and `ByteOrder::swapIfBigEndian`, and hand it to the compressor in a single write. Second, I'll drop the level to 1 and give that value a named constant with a comment explaining the choice. Third, I'll defer the encoding. The record will hold a `shared_ptr<const StoredFrames>` that keeps the samples and produces the text on the first `stored()` call, under a mutex, because the call can come from any thread. I considered encoding on a background thread instead, but that needs a thread and a handoff for work that is often never used. Lazy encoding keeps the work on demand and still happens once. Because the object is shared, copies of the record share the result. The output is still zlib-framed (window bits 0), little-endian floats, in base64, so older sounds and newer ones stay interchangeable.

Tables read back from a stored sound must write back the exact text they came with. So `readStoredOwnTable` builds a `StoredFrames` from the text, already marked as made, and never re-encodes it. `storedOwnTable` now writes an empty string when `data` is null. In `holdsSameTable`, I'll move the cheap checks first: whether a table is held, whether `data` is non-null, whether the element is an own table, and name, frame size and frame count. Only after those pass does it call `stored()`, because that call may trigger the encoding. The pointer comparison still works when the element's text came from the same record, since `stored()` returns a copy of the same shared string.

The header needs the new class, the `<mutex>` include and the changed type of `data`. Anything else in the project that reads `record.data` as a string, builds an `OwnTableRecord` by hand, or compares `data` still needs a look, because it will no longer compile as is.

Tests should pin down several things. Encoding and then decoding a set of samples returns them bit for bit. A record read from a stored element writes back the identical text. `holdsSameTable` is true for a record against the element made from it, and false when only the name or frame count differs. Concurrent `stored()` calls on one object return the same text. An empty sample vector still produces valid output. A test that decodes text from before this change would confirm the format is unchanged.